When a send finds the serial device unplugged, the port closes and reports the device as absent, but the window is only told how many bytes went unsent if the loss was caught by the error callback. If it was caught during the write itself, that count is never reported. A device that stops taking bytes, leaving them queued and never sent, is not reported at all. Every send that fails, for either reason, should be reported with the device and the number of bytes lost, so the user knows the controller is missing settings.

Right now `write` hands the bytes to `port_`, flushes, and calls `failLost` if the write came up short or the device is gone. `failLost` records the error string, clears `written_`, closes the port and returns the `Absent` failure. Only the deferred handler in `onError` reads `line_.bytesLeft()` beforehand and emits `sendingFailed` with `Disconnected`. So the same loss is announced or not depending on which path finds it first. Putting the count and the emit inside `failLost` fixes this for every caller, and the `onError` lambda reduces to a bare call. `failLost` still returns false, but it now ignores what `fail` returns. I still need to check that no caller depends on that value.

A second gap follows from the comment on flush. After `flush()`, whatever `bytesToWrite()` still holds is something the kernel refused, and it will never leave. Treating that as success sets `written_` and reports the bytes as handed over. Instead, when anything is left, I clear the output buffer so a stale tail doesn't go out on a later open. Then I close the port, fail with `Stuck`, and emit `sendingFailed` with `Stuck`. The count is what was already on the line plus what is left in the buffer. I compute it before `close()`, because closing probably resets the line state.

On the window side, a failed send should mark the device as lost, and its return should relight the lamp. That code lives elsewhere. Tests should cover four cases. A device that vanishes mid-write emits exactly one `Disconnected` signal with the right count. A loss with nothing pending emits no signal. A partial kernel acceptance emits `Stuck` and leaves `written_` false. The error-callback path still emits only once.